When an existing archive or template is opened, a log left beside it by a crash is settled first. Today the template is treated like any archive, so a log someone puts next to it can be played back into it or prompt questions. The template is supposed to be read exactly as the file lies. A log beside it should be set aside and never played, so nothing beside it changes what the template gives.

Right now apriEsistente calls ScambioArchivio::SistemaGiornale(percorso, &motivo) the same way for every archive. The modello flag only changes how the file is opened afterwards. It plays no part in settling the log. So a template goes through the same journal handling as a share's archive, and a log beside it may be played back into it. That goes against the promise that a template is read as it lies. SQLite would never play a log into a file opened that way. I am giving SistemaGiornale a third argument, comeGiace, that defaults to false. When it is true, any log beside the file is set aside as "<log>.<date>.estraneo" instead of being played. apriEsistente passes modello through to it.

The other caller, UpgradeDatabase, settles the template T the same way. It has to pass true for T and keep false for the user archive U. The error path in apriEsistente does not change. It still throws ErrBloccato only when settling fails and GiornaleDaApplicare still reports a journal to apply. The comment above apriEsistente needs updating too. A test should put a valid hot journal beside a template and check that the template's contents stay unchanged and that the journal is set aside under the estraneo name. It should also check that a normal archive with the same journal still gets it played back.